When a custom-effect settings file has an unclosed parenthesis, such as a stray "(((((" on one line, every definition after it is silently swallowed into one unfinished form. Listing the customs drops them without saying why, and asking for a swallowed effect by name only reports that the name was not found. The reader should say where the form that is still open at the end of the file begins, giving its line and the file, and the list should count as faulty. Well-formed files must not get any new messages.

Today the reader takes forms in order. One unbalanced opening parenthesis makes everything after it part of a single form that never closes, so the definitions that follow vanish. In my test file, "(define A ...)" then "(((((" then "(define B ...)", the list should come back with just A, marked faulty. A lookup of B should abort with code 1. Neither result says that the real problem is an open form on line 2, so the user goes looking for a missing definition that is actually there. The installer has the same blind spot, and it also wants to name every custom the file defines when it installs none of them.

So I want one pass over the file that follows how its parentheses nest, using the reader's own lexical rules. It records every "(define NAME" or "(def_effect NAME" form at any depth, each with the line its parenthesis opens on. It also records the line where the outermost form still open at end of file begins, or 0 when all forms close. The header gives this as scan_definition_forms on an open FILE and scan_definition_file on a path, which returns false when the path can't be opened as a regular file. I could instead track depth inside the parser, but a separate scan serves both needs. The reader can append "The form begun on line N of PATH is still open at the end of the file." when its reading ends, and the installer's report of customs not installed can list names the parser never got to.

The lexical edge cases decide whether the scan agrees with the reader. Parentheses after "//" mean nothing. Parentheses inside quoted strings mean nothing either, and an escaped quote inside a string does not end it. A stray ")" at top level is passed over, not counted below zero. The name can follow a comment and a line break, as in "( // a note" followed by "def_effect C", and it is still recorded at the line of the parenthesis. A nested define inside an unfinished one is still found, so A and B both appear with the open line 1. An unterminated string swallows the rest of the file: only D is found and the open line is 1. Names are cut to the reader's token size, which the installer's overlong-name case relies on.

Beyond the reader and its header, the installer uses the scan to print "Custom effects not installed: ..." before its error. It also now fails outright when the old-names file can't be read, and when the configuration folder is missing. Those have their own tests elsewhere.

The test here should pin the scan over a table of texts: the settings file, the stray-parentheses file, the nested and trailing open forms, comments and strings, a stray closing parenthesis, and an unterminated string. It should also check that a nonexistent path returns false. For the reader, the swallowed file should give a count of 1, a faulty status and the open-form message. A lookup of B should abort with code 1 and report both the open form and the not-found message. A lookup of A should succeed without any "still open" text. The well-formed settings file should still list 3 customs as complete, and a missed name lookup and a read by index should add no "still open" message.